The foundation-layer attributed string depends on UIKit. It includes the UIColor header, forward-declares UIColor, and offers a UIColor-typed foreground-colour lookup. Foundation should not depend on UIKit, so that lookup should live with UIKit, and its callers and tests should keep behaving exactly as they do now.

Right now NSAttributedString::foreground_colour_at(index) does a dynamic_cast to uikit::UIColor on attribute_at(NSForegroundColorAttributeName, index). That returns nil when the attribute is absent or is not a UIColor. The method is the only reason the foundation source includes platform/uikit/UIColor.h and the only reason the header forward-declares platform::uikit::UIColor. That makes foundation reach up into UIKit. I could keep a generic Object* accessor in foundation, but callers want a typed UIColor. So I'll move the lookup into uikit as a free function, foreground_colour_at(const NSAttributedString&, index), declared in a new TextColour header. Its body stays the same cast.

Foundation then drops the include, the forward declaration and the member. Every caller has to switch to the free function and include TextColour.h: UILabel::setAttributedText, the text recorder, both view-dump paths, the banner tests, the label tests and the attributed-string tests. The nil-when-absent case needs to stay covered. The existing test of an uncoloured index returning nullptr already pins that down.